With UDP market data on and more than one front registered, the UDP login does not reliably go to the front that holds the TCP session. The UDP side is given every front and can end up talking to a different one. The same happens when a name server moves the session to another front. The front then never links the UDP session to our TCP session id, so market data does not arrive. The UDP session should always follow the front of the current TCP session, including after reconnects and name-server moves.

Today RegisterFront creates the UDP receiver on the first front. It then hands every front's UDP location to that receiver, built with CUdpMDUserApiImplBase::MakeUdpLocation into a 64-byte buffer. So the receiver holds a list of fronts and chooses among them on its own. The TCP session is chosen by the front manager, separately. Nothing ties the two choices together. When ReqUdpUserLogin sends the TCP session id after a login, it can land on a front that has never seen that session. A name server's answer only adds more fronts to the list, so the receiver has no idea the session has moved.

The fix is to make the UDP receiver hold one front and to aim it at the moment a TCP session becomes current. In RegisterFront I stop passing the location in, and only create the receiver and link it with RegFtdcTcpUserApiImpl. A new AimUdpAtFront, called from OnSessionConnected, looks up the session's channel through m_pFrontManager->GetServiceName. It turns that front's location into the UDP form and calls the receiver's RegisterFront. The call sits after CNsSessionFactory::OnSessionConnected and before ReqApiHandshake, so the front is set before any login answer can trigger ReqUdpUserLogin. On the receiver side, RegisterFront has to mean "replace the front". It should post to the receiver's own reactor, end a session with another front, and open the next one towards the new front. The front list and GetFrontCount give way to a single GetFront.

I considered keeping the list and having the receiver pick the matching entry. That still needs the TCP side to say which front it is on. Once it says so, the list adds nothing, so pushing the one front is simpler.

The receivers may be created on the API reactor thread when a name server names the first front, while program threads read them in SubscribeMarketData, IsCallbackThread and the rest. So m_pUdpMDUserApi and m_pMulticastMDUserApi become atomics. Creation publishes the pointer with a release store, and only after RegFtdcTcpUserApiImpl, so a reader never sees a half-set receiver. Every reader goes through GetUdpMDUserApi and GetMulticastMDUserApi with acquire loads, and loads once into a local instead of reading the member twice. ReleaseMarketDataReceivers exchanges each pointer with null before releasing it. Init keeps reading both before CAPISessionFactory::Start.

For edge cases: a front without a port gives no UDP location. MakeUdpLocation returns false, so AimUdpAtFront leaves the receiver as it was, and FitsUdpLocation keeps such a front for TCP. FitsUdpLocation used to estimate the length as "udpp" plus the text from the first ':'. It should instead build the real location with MakeUdpLocation, into a buffer of USER_API_MAX_LOCATION + 16, and compare it against USER_API_MAX_UDP_LOCATION. That way the limit checked is the one AimUdpAtFront's USER_API_MAX_UDP_LOCATION + 1 buffer relies on. GetServiceName may return null, and then nothing is aimed. Multicast mode is untouched apart from the atomic pointer.

Tests should run two fake fronts, each with a UDP side, and log in over several rounds, dropping the TCP connection each time. Each round, the UDP login for that round's session id should show up only at the front that took the TCP login. A second test should begin with a name server naming front A and check that the UDP login goes to A. The name server then names only B after failures, and the next UDP login should go to B.